The solver only ever plays the classic start, and its report always says "the start position". People want to solve other puzzles, either one picked by name from the built-in collection or a start they type in. They also want to list that collection, in both text and JSON. Reports should then say which puzzle or start was played.

Today the Report struct records whether the search was optimal, whether it solved, the line and the move count, and, beyond the moves of a --from file, nothing about where the line began. Both JsonReport and TextReport can therefore only assume the classic start. Once main can pick a puzzle from the collection or parse a start from text, the report needs that information. I am adding two strings. One is start, the start as text, left empty for the classic. The other is puzzle, the collection name when the start matches an entry. I use empty strings rather than optionals because the rest of Report already works with plain values, and empty cleanly means "classic" or "unnamed".

The listing belongs in this module too, so JsonPuzzles and TextPuzzles sit next to the report formatters and take PuzzleInfo. That is why this header needs to include puzzles.h. A few things need tests. A classic run's JSON must gain no puzzle or start keys. A typed start that happens to match a collection entry should be reported under that entry's name. The text heading should read correctly when --optimal is combined with --from.